Several solver test files each carry private copies of the same helpers: the small 2c7d8h flop spot with its bet lines, the parsers that turn a show_strategy reply into per-hand rows, a solve-for-N-iterations routine, a teardown that stops the solver, and a search for a combo's suit-swapped twin. The copies have drifted apart; the node-query tests, for example, check the reply's "END" and the row length while others do not. The node-query tests should use the shared test support instead, keep every check they make today, and test exactly the same spots and paths.

The node-query test file defines its own kLines and FlopSpot (board 2c7d8h, pot 60, OOP betting 10 on the flop and 20 on the river), a Numbers and a Lines parser, and a StrategyRows that expects a non-empty reply ending in "END" and rows of exactly kComboCount values. Its fixture overrides TearDown to call StopSolverAndWait and adds a static Solve that asserts AllocateStoreValues and then runs RunSolverIteration the requested number of times. The suit-isomorphism test builds a class-based symmetric spot on Kc7c2c inline and finds the swapped combo with a linear scan over g_combo_card_masks. The forgotten-streets, tree-file and node-lock tests repeat much of this, and the forgotten-streets and node-lock StrategyRows versions only read up to "END" without checking it.

The plan is to move all of this into shared support: a header of named spots and a header of strategy-reply helpers. This file then includes those, uses the small flop spot and the symmetric spot from the spot header, takes StrategyRows from the reply helpers, runs iterations through the fixture's RunIterations, and looks up the swapped combo with SuitSwappedPosition. The tree-file tests already use a different spot called FlopSpot (Kh9h4s with bets on every street), and that becomes the shared FlopSpot. So the 2c7d8h spot needs its own name, SmallFlopSpot, or the two would collide. I could keep local wrappers that forward to the shared code, but that just keeps the clutter the cleanup is meant to remove.

The shared StrategyRows has to keep the stricter behaviour this file depends on: it must still fail when the reply is empty, lacks the final "END", or has a row that is not kComboCount long. If it only copied the lenient version the other files use, UnsolvedNodesShowEveryChildAlike and the distribution checks would quietly lose coverage. The extra checks cost the lenient callers nothing when their replies are well formed.

Dropping the fixture's TearDown is only right if the base fixture, or the helper that now owns it, stops the solver. QueriesAnswerWhileTheSolverRuns starts "go 400 steps" and must not leave a solver thread running into the next test. I need to confirm where StopSolverAndWait ends up being called. RunIterations also has to keep the ASSERT on AllocateStoreValues, because callers wrap it in ASSERT_NO_FATAL_FAILURE and rely on a fatal failure if allocation fails.

For SuitSwappedPosition, the old scan left q equal to kComboCount when no combo matched, and the test asserts q < kComboCount right after. The helper should give the same sentinel when nothing matches, so that assertion still catches a missing twin and the function never returns an index out of range. Swapping suits 1 and 2 (diamonds and hearts) must use the same SwapSuits convention as before. The symmetric spot must keep the same ranges (AA, KQs, T9s, 65o against QQ, JJ, AKo, 87s), the same pot and the same lines; otherwise the isomorphism test changes meaning.

Nothing in the tests' expectations should change. The iteration counts (40 plus 40, 80, 70, 30, 70), the decision paths and the error replies for invalid paths stay as they are. Running the whole suite before and after should give the same results. The one new thing worth testing is that StrategyRows flags a reply without "END", which keeps the strict check from being dropped later.